The tests reach into the shell through global page pointers such as gDemographicsPage, and through file state taken directly off the main window. The production code is moving that state behind owned accessors. The tests should follow that structure so they keep compiling and stop depending on globals.

Today this fixture loads a.KVO, writes "New" into the client record's last name, and calls gDemographicsPage->RecordToControls() so the visible page reflects the edit. It then checks title, status and main.Files().CurrentFileName. The page globals and the window-level Files() accessor are being replaced. Pages are now reached through a Pages() helper with named members such as demographics and responseEntry, and file state through main.Session().Files(). Code that still references the old names probably won't build.

The edit here is mechanical. I swap gDemographicsPage for Pages().demographics and main.Files() for main.Session().Files(). The expected values stay the same: Path("a.KVO"), the " Modified" status and the "KIVO - A.KVO" title. I won't add any compatibility aliases for the old globals, because that would keep the dependency alive. The same substitution has to happen in the other test files: file commands, saved-file and the shell sweep. The existing assertions already cover the behaviour, so no new test is needed.